The row fuzzer never sets the coded-groups option (--codes) on the row setup. Because of that, the code path that builds coded groups gets no fuzz coverage at all. The fuzzer should turn this option on or off from its input, the same way it already varies the report option.

Right now LLVMFuzzerTestOneInput reads the first byte as a set of settings. Bit 0 says whether a station file is given, bit 1 says whether a report path is set, and everything from bit 2 up, shifted down, gives the block size as 1U + (bytes[0] >> 2U). The RowSetup it fills in only ever gets reportPath. So codes stays at whatever its default is, probably off, and the coded-group work never runs under fuzzing. I'll take bit 0x80 of the same byte for setup.codes. I'd rather not spend another input byte, because that would shift every later offset and throw away the existing corpus.

Bit 0x80 is also the top bit of the block-size field, so the two are coupled. The codes option only turns on with the larger block sizes. I think that's acceptable, and the comment has to say it plainly. A test or seed should cover a row parsed with codes on and a report wanted, so that both output paths run together.